In the URL resolution tests, two table literals are hard to read and hard to review. In the DotSegmentTable test, several input/expected pairs are packed onto each line. In the PackedUrlsCopyBackEqual test, several sample URL texts share a line. Adding a case, or spotting which pair failed, means scanning across cramped lines, and diffs against these tables stay noisy. Each entry should sit on its own line, with behaviour and coverage unchanged, so future additions and failures are easy to trace.

The DotSegmentTable test builds a two-column array of C strings, each row an input path and its expected result after dot-segment removal. It then loops over the rows, converting with U() and checking each. The rows are laid out three or so to a line with hand-aligned padding. That alignment is already uneven, for example where "/a/./b/./c" pushes its neighbours out of column. PackedUrlsCopyBackEqual does the same with its texts array. It packs several sample strings, including UTF-8 escape sequences and an empty string, onto a continuation line after a long first entry. In both tables the layout is the only problem. The data is fine.

I'll reformat rather than restructure. The loops and assertions consume the arrays as they are. Turning the tables into a parameterized test or a vector of structs would change more than the need calls for. Putting one row per line matches what an automatic formatter would produce once it stops bin-packing initializers. It also keeps each future addition to a single-line change. I keep the trailing comma after the last DotSegmentTable row so the formatter keeps the vertical layout.

The main risk is mangling an entry while moving it. The escape sequences in the texts array, like the \xc3\xa9 host byte pair and the four-byte sequence after "x?", must stay byte-identical. The empty-string entries in both tables have to survive too. I also keep the order and count of entries so any index-based reporting is unaffected. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting preserved every case.